The program's state is scattered across process-wide globals: the window and its controls reached through free functions, plus loose variables such as the database handle, the start-up result and the current page. Tests therefore share one hidden window and must reset globals between cases, and event handlers cannot be told which state they work on. The wanted outcome is that all of this belongs to one owned instance that tests and actions reach explicitly. The start-up tests must work against that instance and keep checking exactly what they check today.

Today the start-up tests call free functions such as raiseCreated, windowCaption, runWindow, closeWindow, windowVisible, setMessageBoxSeam, gridColumnCount, gridRowCount, controlText and controlWidget. They also read and write the global DbHandle and startupResult directly. That works only because the toolkit keeps a single window in module state and createWindow replaces it each time. The header comment even admits that tests make several windows. Actions are plain function pointers, `void (*)()`, so a handler cannot carry the state it should act on. It can only reach for globals.

The toolkit header is moving in that direction. Action becomes a std::function so the program's actions can be bound to the desk they work on. The free window functions leave the header, and forward declarations of toolkit_internal::WindowState and Control appear. The fault tests already use desk.window.setClockSeam, desk.window.gridCell, desk.DbHandle and desk.listing.currentPage. The AppTest fixture probably owns a `desk` whose `window` carries the toolkit operations and whose fields hold the program state. This file has to follow. Every window call goes through desk.window, and the handle and start-up result are read from desk.

I am not wrapping the old free names in forwarding shims. That would keep a hidden global instance alive and defeat the point of making ownership explicit. The fixture already hands every test the desk, so qualifying each call is mechanical and leaves the assertions readable. Helpers that belong to the fixture rather than the desk stay as they are: boxes, server(), connectDb() and captionHandles.

The one change that is not mechanical is in the lambdas. The two QTimer::singleShot callbacks, the one that checks visibility and closes the window and the one that presses Escape in 编辑框7, capture nothing today because they call free functions. To reach desk they now need access to the fixture, so they capture by reference. That is sound because runWindow does not return until the window has closed, so the timer fires while the test body, and therefore the fixture, is still alive. The message-box seam in the server-down test already captures by reference. It only needs to install itself on desk.window and read desk.window.windowVisible, so it still records that the box appears before the window is shown.

Two edge cases need care. The option-file test saves the handle, lets start-up fail with a bad host value, checks the handle is zero, and puts the old value back. All of that now has to be done on desk.DbHandle, or the next test would see a zeroed connection. The server-down test still ends with connectDb() so that later tests talk to the server again. I need to confirm that connectDb writes into the same desk the tests read, and that the fixture's TearDown resets per-desk state the way the removed global resets did.

The tests should pin down the same behaviour as before, now against the owned instance. A good connection shows both handles in the caption, matching desk.DbHandle and desk.startupResult, with no box. A failing probe keeps the connection and shows one box. A server that is down shows the box before the window, then a window with zero handles, an empty grid and the placeholder in 组合框1. An unreadable option value is named in the box. Escape in the introduction ends the loop with exit code zero and a hidden window.